When `convert` fails because the output file cannot be written, quendry-cli still prints the "1 comma-delimited record(s) have been read" progress message before the error. A failed run should report only its error, so the read summary should no longer appear when writing fails.

In the ConvertTest Failures case, converting in.csv to /dev/full (or a character device made with mknod when running as root) exits with status 1. Today stderr holds the record-count line "1 comma-delimited record(s) have been read" followed by "quendry-cli: Error writing file '…'". The summary comes out as soon as reading finishes, before the write is tried, so a run that ends in failure still reports progress as if the conversion went fine. The fix belongs in the CLI, not in this test. Dropping the message altogether would also hide it on successful runs. Instead I want to hold the summary back and print it only once the write succeeds, or else discard it when the write fails.

The test should pin stderr to exactly the error line for the full-device case, with the exit code still 1 and the device file left in place. Other tests that check the success output probably still expect the read summary, so I need to check that they keep passing and that the message still appears when the write succeeds.